Symbol lookup in the linker context is slower than it needs to be. Every symbol that gets entered costs a node allocation, and every probe chases a pointer through a general-purpose hash map. Assembly interns many symbols, so this overhead adds up. Lookups should stay exactly as correct by name and version but cost far less.

Today Link::Hash is a std::unordered_map keyed by SymVer. The key holds a string_view of the symbol's own Name and a version, so nothing gets copied. Each insert still allocates a map node, though, and each lookup walks bucket chains through pointers. I'm replacing it with a flat, open-addressed table. Each slot stores the full 64-bit hash next to the LSym pointer, so most probes compare only the hash and read the name only when the hashes match. Linear probing with a power-of-two size keeps the index a simple mask.

The header only needs the SymTable with its slots and used count. LookupSym has to change to match. It should create 1024 slots on the first call, check Version (stored as int16_t) and then Name when the hash matches, insert into the first empty slot, and double the table once it passes half full. Growth rehashes from the stored hashes, so names are never rehashed. Tests should cover repeated lookups returning the same symbol, the same name under different versions staying distinct, and lookups still succeeding across a growth.